The language header still carries French identifiers. The entry enum is named `Entree` and the lookup parameter `entree`, while the rest of the code is moving to English names. Rename both to English so the interface reads consistently. The entry values and the lookup behaviour must stay exactly as they are.

The header declares `enum Entree : qint16` with the catalogue entries from MenuFile = 1 up to TextShortcuts = 31. It also declares `QString Traduction(qint16 entree)`, whose comment says an out-of-range language number or an entry without text yields an empty string, and that a NumLangue of 0 is read as 1. Other files now refer to entries as `modLangue::Entry`, for example the new menu caption table in the main window. So I rename the enum to `Entry` and the parameter to `entry`, and reword the comment to match.

I keep `Traduction` and `NumLangue` under their current names. Renaming the function would touch every caller for no behavioural gain in this step. The enum's underlying type and its values don't change, so casts to qint16 and comparisons against `lastEntry` work as before. In the implementation only the parameter name changes, inside the bounds check, the TextShortcuts branch and the table index. I still need to search for any remaining use of `Entree`. A test should pin down that entries 1 to 31 return the same texts as before, and that 0 or an entry above `lastEntry` returns empty.